Deflating a file on several threads always seems to run libdeflate at level 6, so a caller cannot trade speed for size. The level the zip is asked for should be the one each worker uses, and the documentation should say so.

The header comment on FileDeflateSource says each worker deflates its 1 MiB block with libdeflate "which does at level 6 what zlib does". That reads as if the level is fixed at 6, and the code probably hardcodes it. Callers who want faster or smaller archives get level 6 anyway. I want the level chosen for the archive carried into FileDeflateSource and handed to each worker's libdeflate compressor. The comment then has to describe a level that is given, keeping the level-6 comparison with zlib only as an example.

The rest of the design should not depend on the level. Each block is still inflated again with zlib and compared byte for byte. Each block still ends on a byte boundary after a non-final deflate block, with only the last block of the file ending the stream. The extremes still need a look. At level 0 libdeflate probably emits stored blocks, and I need to confirm that the boundary handling still holds there. I also need to check how an out-of-range level is clamped or rejected. A test should compress the same multi-block file at several levels, including the extremes. It should check that each result inflates back to the input and that different levels actually give different output.